The chart viewer launcher's messages (the error dialog title, the file chooser's title and filter, the "Value 1"/"Value 2" series names, and the error lines it reports) are meant to be translatable. However, Qt's translation tooling does not pick them up, so translators never see them and the launcher always speaks English. Every user-visible string in the launcher should be extractable by lupdate and shown translated when a translation is installed. The wording, the placeholders and the exit behaviour should stay as they are.

Today every launcher string goes through a small helper, `word`, which forwards its `const char*` to `QCoreApplication::translate("chartview-open", text)`. At run time that lookup works. The trouble is extraction. lupdate recognises literals only inside calls it knows, such as `tr(...)`, `QCoreApplication::translate(...)` or `QT_TR_NOOP`. Inside `word` the argument is just a variable, and at the call sites `word("...")` means nothing to lupdate. So no message is ever written into a .ts file, and there is nothing to translate.

I could wrap each literal in `QT_TRANSLATE_NOOP("chartview-open", ...)` and keep the helper, but that repeats the context at every call site and can drift out of sync. Instead I will give the translations a context that lupdate understands directly: a small struct `Launcher` carrying `Q_DECLARE_TR_FUNCTIONS(Launcher)`. Every call then becomes `Launcher::tr("...")`, which lupdate extracts without any help, and the helper goes away. `QCoreApplication` is presumably already included, since `translate` is used now, but I should confirm the macro's header is reachable. I'll note in the comment why the struct exists.

This moves the translation context from "chartview-open" to "Launcher". Any existing .ts or .qm file keyed on the old context would stop matching. I need to check whether one exists and regenerate it, and check whether the build's translation step lists this source file. The `%1`/`%2` placeholders and the `.arg` chains stay the same. The embedded `\"|\"` quotes also stay, so translators will see them as literal quote characters. The control flow, including returning 0 on a cancelled chooser, `ExitStatus::Usage` for a name holding "|", and passing `end.status` through, is untouched. In the failure branch, `end.errorLine` from chartview is still shown untranslated when it is present, which is right because it is the viewer's own text.

A test should run lupdate over this source and assert that the Launcher context holds all seven messages exactly as written. Ideally it should also load a small translation and confirm that the dialog title or a series name comes back translated.